Parsing a large "recursive+direct" pin listing sorted by CID keeps the whole raw reply body alive behind its entries. Keys, quotes and the type repeated on every line make up about a third of a large body. The body the entries point into should hold only the texts they use, so memory after a big listing shrinks.

Today parsePinListBodyByCid takes the body by const reference. Its entries refer to spans inside that body, so the whole reply stays in memory with every key, quote and repeated type. The caller in the worker joins the slices into a local QByteArray and passes it by reference, so nothing can be given up. I want the function to take the body by value. When the caller moves it in and it is detached, I move the CID, name and type texts to the front in body order and truncate and squeeze the rest. A type equal to the previous one shares its text. I skip the compaction for a shared body, because writing to it would copy it first. Keeping the const reference and making a compacted copy would also work, but it briefly doubles the memory.

The move is in place only if no text lands past its own start. I sort each line's three fields by offset before moving them, because the members may appear in any order. Empty texts keep their spans, and lines read by the JSON reader are skipped. parseFinishedPinList has to check the unterminated tail before it moves the body in, since compaction ruins those offsets. Tests should feed an owned copy and expect the same entries. They should include a line whose CID comes last and is long, so it cannot overwrite the other members. The fuzzer should compare both the owned and the shared body.